The companion delegate does everything itself: card display and dismissal, the account and library flow, and the status menu. Its source is spread over several files, but it stays one class, so it is hard to reason about or test any one part alone. The delegate should be split into separate pieces for cards, for the account and library, and for the status menu, each with narrow dependencies. The benchmark harness, which drives launch, card dismissal and repeated library refreshes, must keep measuring the same things after the split.

Today the benchmark builds a CompanionDelegate Environment with a session, an openUrl callback, an update feed URL and useTray off. It then calls applicationDidFinishLaunching and waits on the card model's phraseChanged signal, reached through delegate.panel()->model(). After that it calls delegate.dismiss(), measures idle memory and CPU, and loops delegate.refresh() while a QSignalSpy watches CompanionDelegate::libraryRefreshFinished. All of these are members of the delegate itself, and that is the coupling I am removing.

Once the split is done, the card panel and dismissal belong to a card flow, and refresh and the refresh-finished signal belong to AccountFlow. AccountFlow holds references to the store, the sign-in session, the lookup window, the card flow and Preferences, and it reads the web origin from Preferences. The delegate therefore has to be given a Preferences object instead of reaching for a global one. In the benchmark I pass &Preferences::standard() through a new preferences field in the Environment. An injected pointer lets tests supply their own preferences. I reach the parts through accessors, delegate.cards() and delegate.account(), rather than keeping forwarding methods on the delegate. Forwarding would hide the new structure and bring back the wide interface I am trying to shrink.

The benchmark needs its call sites moved over, and the logic must not change. The phrase wait still quits when a phrase appears and exits with 1 if launchFinished arrives with no phrase. The spy now watches &delegate.account() for AccountFlow::libraryRefreshFinished, so the counting in both refresh loops works as before. One edge is lifetime. The spy and the lambdas capture the flows through the delegate, so the accessors have to return references to objects owned for the delegate's whole life. I should check that the delegate constructs them before applicationDidFinishLaunching and that the panel exists by the time the connect runs.

Beyond this harness, the other call sites of panel(), dismiss(), refresh() and libraryRefreshFinished need a look, including the test suites. A test should confirm that account().refresh() emits libraryRefreshFinished exactly once per call. It should also confirm that cards().dismiss() hides the card without clearing the phrase, and that the origin read from the injected Preferences is the one used.